When a standing card charge is cancelled on the payment terminal, the till opens the card dialog and waits for the cashier to press something. This happens on the "--" walk-away, after a lost answer, and at a start that finds a charge left by a kill. The cancellation should go out to the terminal on its own, with nobody's press, so nothing hangs on a cashier who has left or who does not know what the dialog means.

Today every terminal test that triggers a cancellation has to work that cancellation's card dialog. In this one, after "--" and Return, workCardDialogs(1, dialog) presses through the cancellation's dialog. Later, startTill gets a {kCardDialog, "space"} step before the message box is closed. With the cancellation made to go out without a dialog waiting on a key, those steps stop matching. A kCardDialog handler that never fires probably fails or times out startTill, so the expectations have to drop it.

In this refusal test I drop the workCardDialogs call after Return, and the test goes straight to killedWhileTheRefusalShows. I leave only the kMessageBox step in startTill and reword the comments to "nobody's press" and "nobody pressing anything". The rest should stay as it is, and the test should still pin it down: the terminal's single request of kind "1" for 200, the pending receipt kept with cancelRequest false, and the start's message containing CardsCancelledAfterInterruption(2.00) and not kUnknownOutcome. The same adjustment is needed in the other walk-away, entry-number, card-counter and untold-message tests, and in the link-fault header comment.